Every time a file is scanned or found, the scanner's statistics take a mutex just to bump a counter. With several scanning threads plus the directory walk all counting, that lock is taken on every file and contended. Counting should take no lock, and the reported progress must still never go above 1.

The `scanned_` and `total_` members of `kavexd_scanner_stats_t` are already atomic, since `progress()` reads them with `load()`. Yet `inc_scanned`, `inc_total` and `add_size` each take `mutex_` around one increment. The lock adds nothing over the atomic itself and serialises every scanning thread and the walk on each file. I drop the lock from those three. `progress()` keeps its lock for now. I have not checked what else `mutex_` guards, so I leave that alone.

Without the lock on the increments, the order of the two loads in `progress()` matters. It currently reads `total_` first and then `scanned_`. Between those reads other threads can count more files and scan them, so the ratio could go above 1. If I load `scanned_` first, `total_` can only have grown since, so the ratio stays at or below 1. This depends on each file being counted in total before any thread can take it from the queue, and that ordering in the scanner still needs confirming. A test should run many concurrent increments, check that the final counts are exact, and check that `progress()` never exceeds 1 while they run.